The graph window can show a chart and print it, but it cannot get the chart out of the program in any other form. Users who want the balance or comparison chart in a report, email or slide must print it or take a screenshot. I'd like the graph window to let me save the chart as a PNG image or an SVG drawing, choosing the name the way other files are chosen, and to copy it to the clipboard as an image. If the picture can't be written, I should get a message naming the file, and no file should be left behind.

Right now GraphWindow builds a button row of Sav2D, ThreeDee, Ptr and ExitBut. Ptr hands printing to commands_.printWindow. Nothing exports the chart in Graph1. I'm adding two buttons, SavePic and CopyPic, between Ptr and ExitBut, each with a tooltip. Copying needs no dialog or message, so CopyPic can call a chart-picture helper on Graph1 directly. Saving needs a file name, a remembered last name and an error message. Those live with the file commands, so SavePic goes through a new savePicture hook in Commands. I check the hook for null before calling it, the same way printWindow is used. FileCommands::SavePicture asks the dialog in a new SavePicture mode and shows message 37 with the file detail on failure. It remembers the name only on success.

The Button helper currently sets an accessible name by stripping '&' from the caption. Ptr's caption comes from data_.printCaption and probably changes, and a fixed accessible name would go stale. So I'm dropping the setAccessibleName call and letting the button be announced by its current caption. Nothing else in the layout changes.

The file dialog layer needs a Picture kind. That means a filter offering both PNG and SVG, ".png" as the default extension, a remembered picture name, and a save mode. When the user switches the filter to SVG, a name typed without an extension should take ".svg", so the default suffix follows the selected filter.

A test should pin down several things. Saving to a PNG gives an image the size of Graph1 times its devicePixelRatio. Saving to an SVG produces XML containing an svg element. The dialog offers the last name used. An unwritable path produces message 37 naming the file and leaves nothing on disk. The clipboard image matches the PNG's size.